The rendered track's middle and ending need rework. In sections that start on an odd bar, the pads fire on two neighbouring bars and do not change chord with the arp and the melodies. Accents in the half-time drop and the groove come in runs that outshine the rest of the track. The drop sounds thin between its hits. An accent cue should be audible right on the sample where it falls. The arrangement around the arp, the steppers stretch and the breakdown should be reshaped so the energy builds toward the peaks. Every cue still has to be heard.

Right now `pads` returns on odd bars unless the bar equals `int(s.startBar)`. `chordAt`, on the other hand, picks the chord from `(whole - floor(startBar)) / 2`, counted from the section's first bar. Take a section that starts on an odd bar, such as the current arp rise at 47, the bridge at 73, or the peaks at 87 and 95. Its first bar gets a pad, and so does the very next even bar. Those pads are two bars long, so they overlap. After that the pads run on absolute even bars while the chord grid runs on odd ones. That is why the pads and the melodies disagree. The fix is to count the two-bar pad grid from the same origin that `chordAt` uses. I will pull that origin into one helper, `sectionOrigin`, and use it in `chordAt`, `phraseOf`, the lead-phrase check and the per-step `phraseBar`. Then all of them count from one definition instead of repeating `int(std::floor(s.startBar))`. For fractional starts like 17.56 or 116.45 the origin is the floor, 17 or 116, which matches what `chordAt` already does. The pad test becomes `(bar - sectionOrigin(s)) % 2 != 0`.

For accents, I want every cue to begin with a click that is at full level on its first sample. That way the cue is audible at its exact time, and probably easier for the analysis side to locate. The `tick` voice in the synth file does this: no attack ramp, a short exponential decay, and a high-passed noise mixed with a sine. `accentCue` calls it first, before the calm/non-calm split, so calm sections get it too. In the drop and the groove, cues come close together, and a full crash, bell and stab at each one dominates the mix. I scale those by a 0.55 weight when the section is HalfTime or Groove, and leave everywhere else at 1.0. I keep the existing rule that a cue following the previous one by less than 0.5 seconds gets a zap instead of a crash.

The half-time drop has few hits, and between them the bar goes dull. I add an open hat on every beat (`step % 4 == 0`) in HalfTime and Groove sections, at 0.22, panned alternately left and right. The existing comment about the sub drone says reverb and hats between hits should not count as strong. So this level stays low and the bin-1 drone under the drop stays in place.

The section table gets reshaped. The drop becomes "CC" with flatter levels. The groove runs on to 44 over a sub and absorbs the short lead section. The break is quieter. The arp rise and the arp merge into two arp sections on steppers with a wobble: a quiet one from 47 to 63 with the theme, and a loud one from 63 to 73 with the "A" line. The old steppers stretch becomes a quiet "peak in" on rolling drums and reese. The breakdown absorbs the lift and runs to 123.41. The count drops from 17 to 15, and the `static_assert` catches a mismatch. Section names repeat ("arp", "peak"), which is fine if names are only labels, but anything that looks sections up by name still needs a look.

Removing the lift section takes away its Build roll and Pulse bass line. To keep a lift into the finale, I add a sparse snare roll on eighth-bar steps from 120.75 up to 123.4. It sits over the riser that already runs from 120.58, and its velocity rises with the square of its position through that span, from 0.15 toward 0.6. The roll starts a little after 120.58, so the cue ending the last gap stays clear.

Tests should check that the table is contiguous, with each endBar equal to the next startBar. They should check that pads fire only on even offsets from each section's origin, including at odd and fractional starts, and that the pad chord equals `chordAt` for that bar. They should check that the tick's first sample at a cue time carries its peak, and that the accent level in HalfTime and Groove is reduced.